The repair screen (F6) shows its texts but no warning about what repairing does. A warning is needed below those texts, in the user's language and following whether a translation is loaded. It has to appear without moving or reflowing the existing repair texts by a single pixel. It also has to stay inside the window: on a wide but low window, a long translation can run past the bottom, and then the warning should shrink rather than be cut off. Tests need a way to find where the texts and the warning end up, and at what font size.

Today `DrawInformationOverlay` creates a bold italic Arial font sized by `OverlayFontHeight(width)`, selects it, and draws every `ShadowedText` that `OverlayOutputs` returns for the current screen into `box`, each with its shadow offset. On the repair screen that is the whole picture: there is no warning, and nothing reports where the texts land. The font is built inline with a long `CreateFontW` call. I need that same font again at other sizes, so I will pull it into a small `OverlayFont(height)` helper and use it in both places.

I could add the warning as one more entry in the repair outputs, but that risks changing how the texts are laid out. The test I want compares pixels against a drawing of the texts alone, so that is not acceptable. Instead I draw the warning after the loop, in a separate box placed below the texts. To know where the texts end, I measure the first output, the repair texts, with `DrawTextW` and `DT_CALCRECT` in the same box and format they were drawn with. The warning text comes from `RepairWarningText` for the language and whether `TheTranslation().Current()` is set. It is a paragraph-form `ShadowedText`, so right-to-left scripts get their format from `ShadowedFormat`. Its box comes from `RepairWarningBox`, using the client, the measured bottom of the texts and the font height. Those helpers live in the repair warning module, and I still need to check that their box and fit rules match what I assume here.

Fitting is the main edge case. I start at the full overlay height and step down to four fifths of it each time. At each size I select a smaller font, measure the warning, and stop as soon as `RepairWarningFits` accepts the rectangle. GDI character heights are probably negative here, so `height > -8` works as a floor. Once the font is that small I return whatever the last size gave rather than loop forever. At the full size no new font is made; an empty `UniqueFont` is selected, which should leave the overlay font in place, and that is worth checking in `ScopedSelectObject`. The fonts made during the loop are destroyed on return. The drawing path therefore creates the chosen size again before it draws, and it recomputes the warning box from the stored layout, so measuring and drawing agree.

Tests need the geometry without scraping pixels. So I will add a public `MeasureRepairScreen` that returns a `RepairScreenLayout`: the texts' rectangle, the warning's rectangle and the warning's font height. It takes a snapshot of the state, builds the catalogue words, and selects the full font. It then runs the same layout code as drawing, on `OverlayTextBox` of the client, which is probably the `box` used when drawing. The struct and its declaration go in the overlay header next to `DrawInformationOverlay`, and this file needs the repair warning header.

The unit test should cover 800 by 600 and 3840 by 2160 for every warning language. It should check that the warning starts below the texts even after the shadow offset, that it stays within the client on the left, right and bottom, and that at these sizes it keeps the full font height. The key check draws the gradient plus only the repair texts by hand. It then requires the real screen to match those pixels exactly from the info line down to the top of the warning. That proves the texts did not move.

An end-to-end pass is also useful. It presses F6 with Latin, Cyrillic and Greek on an English system and on Thai, both kinds of Chinese, Korean and Persian systems, and asserts that no missing-glyph boxes appear. Those rows should skip the "differs from English" check, since that check is about the information screen.